The locale tests that check floats print with a point under a comma-decimal locale quietly skip when no such locale is installed. In that case they only check the C locale, so the regression they guard can pass unnoticed. Each test also switches locales in its own ad hoc way. They should all set up a comma locale the same way and fail loudly when none is available.

Right now this test saves LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, runs the check, and restores the saved locale. If neither locale set, it calls GTEST_SKIP afterwards, so a machine without those locales has only checked the C locale. The makernote test copies the same pattern. The X3F test has a fuller private CommaLocale class. It tries more names, falls back to localedef, and checks that localeconv really gives a comma. I'm moving that class into a shared support header as testing_support::CommaLocale and using it in all three tests.

A skip hides exactly the case these tests exist for. So each test now asserts locale.active(), and the failure message points to scripts/install-deps for the locales package. The RAII object also restores the locale on every exit path, including an early assertion failure. The expected string "1.000000 \n" stays as it is.